The fax-queue entry point returns its own alias of the shared result type, with no meaning of its own, which only adds a name readers must trace. The fax queueing should report its result as the plain shared outcome type. What a failure carries stays the same.

Right now queueFax is declared and defined to return FaxOutcome. The header defines that as just `using FaxOutcome = Outcome`, with a comment that when not ok it holds the database's or the file's text. Inside queueFax, the local result is built as `FaxOutcome out{true, {}}` before the queue row is looked up and written under the study-key lock. Since the alias adds nothing, I will drop it from the header. The one sentence of its comment goes into queueFax's own comment: not ok carries the database's text. I will write Outcome in the definition's signature and in the local `out`.

Behaviour does not change. The lock, the lookup and the overwrite-or-insert stay as they are. Anything else that still names FaxOutcome stops compiling, and the report commands and reading session are being reworked around this at the same time. So I still need to search the project for every remaining use and switch each to Outcome. A compile of the callers is the real check. No new test is needed beyond the existing queueing ones.